The copy dialog (TCopyForm) and the clear dialog (TClearForm) each build their own Ok/Cancel button row by hand. They repeat the same object names, default-button setting, accept/reject wiring and right-aligned layout. This duplication can drift apart as more dialogs are added. I want one shared way to produce that standard button row, so every dialog looks and behaves the same without copying the code again.

Today TCopyForm's constructor builds its buttons by hand. It creates btnOk with text "&Ok", object name "btnOk" and setDefault(true), and btnCancel with "&Cancel" and "btnCancel". It connects clicked to QDialog::accept and QDialog::reject, then puts both after a stretch in a QHBoxLayout that goes into the grid at row 2, spanning two columns. TClearForm repeats the same block and puts its row at row 3. The cause is plain copy-paste. I'll move it into a helper, makeOkCancelRow, in a new shiptools/okcancel.h. It takes the dialog and fills in the btnOk and btnCancel members by reference, so existing code that refers to those members keeps working. It returns the layout, so each dialog still decides where the row goes in its grid.

The helper must keep the object names, the mnemonic text, the default flag and the stretch exactly as they are. Tests or UI code probably find the buttons by "btnOk"/"btnCancel", and Enter should still accept. A test should build each form and check those names, that Ok is the default, and that clicking Ok or Cancel gives Accepted or Rejected. Other dialogs with the same pattern are worth a look.